Wanderer has talent lines but no damage card, unlike the other characters now getting one. Wanderer needs a card with two rows. The first is the Kuugo: Fushoudan-boosted first normal hit. The second is the burst's five-hit Kyougen, whose bonus depends on C2 stacks. Without it, Wanderer's main damage numbers can't be displayed.

Today this file only builds `wandererLines()`, which returns the normal, skill and burst blocks. There is no card section for Wanderer. The other characters are getting card functions built on `lines/card_table.h` with the `B`/`L` row helpers, so Wanderer needs the same include and a `wandererCard()`. The new function probably also has to be registered wherever the other card functions are gathered, and I still need to check where that is. The normal hit in Kuugo is the base hit-1 ratio multiplied by `wandererFushoudanRatio` percent. The label should show that percentage, and the element is anemo because the stance infuses it.

The burst row uses `wandererFiveCeremonialPlaysRatio` with `Rx(5)` for five hits. The C2 bonus is only present when `wandererC2On` is set, at 4 per stack. Wrapping it in `onlyIf` makes it zero otherwise. A test should check two things. The first hit should scale with the Fushoudan ratio divided by 100. The burst bonus should be zero with C2 off and 4×stacks with C2 on.